The talvoctl tool only drives Twitter accounts: login, poll, watch and post have no way to handle a Facebook account. It should be possible to log a Facebook account in through the browser, read its news feed, post to it, and have watch print Facebook posts too. The help text must describe the Facebook forms as well, so someone at the terminal can find out how to reach them without reading the source.

Today the command table lists login as "talvoctl login --profile NAME SCREEN_NAME" and describes it only as logging a Twitter account in with the password from the terminal or standard input. The poll and post usages carry only the Twitter options: screen names, list owners, reply ids and pictures. The Facebook handlers live elsewhere, chosen by "--kind facebook" through isFacebookKind, with cmdLoginFacebook, cmdPollFacebook and cmdPostFacebook declared next to the existing commands. So login, poll and post keep their single table entries, and those entries still point at cmdLogin, cmdPoll and cmdPost. I am not adding separate commands. That keeps one name per verb, and presumably those functions branch on the kind, which I still need to check. What has to change in the table is the text. Each usage string gets a second form joined with " | ". Login gains "--kind facebook --profile NAME [--browser-user NAME [--deny]] [--timeout SECONDS]". Poll gains "--kind facebook --profile NAME [--account ID] [--count N]". Post gains "--kind facebook --profile NAME [--account ID] TEXT".

The login description also has to say that Facebook goes through the browser. The tool either prints an address, or plays the browser itself with the password read from standard input. The watch entry keeps its usage. Its error text elsewhere drops "Twitter", because Facebook accounts now count toward the accounts total. A test should probably check that the help output lists both forms for each verb. The sandbox tests cover the browser login and the feed behaviour.